When a bzip2 entry is checked with helper threads and a read fails partway through the file (for example a damaged sector), the check should end exactly as a one-thread check ends. It should report the same progress up to the failure. Today the fallback pass stops early and gives less progress than a one-pass check would.

When the crew cannot finish, `CheckBzip2Blocks` falls back. It resets `*crc` to `crc_before`, seeks back to `data_start` and runs `Pass` over the whole entry once. The crew reads ahead, though, so it may already have hit a failed read well past where the one pass stands. That failure stays recorded on the stream: the stdio error indicator, the direct reader's `failed` flag, or the injected `g_failedStream`. `StreamFailed` probably then reports it as soon as the one pass looks, before that pass reaches the bad bytes, so points short of the failure are never given. Seeking alone does not reset any of these.

So I am clearing the failure just before the seek back, through a new stream-seam function. It calls the direct stream's clear hook when the stream has one (a null hook means nothing to forget), then `clearerr`. It resets `g_failedStream` only if that is this stream. A real bad sector then fails again when the one pass reaches it, and the outcome is honest. I will add the `clear` member to `DirectStream` and wire `DirectClear` into the archive reader. The test uses a file whose reads fail from a chosen byte onward, placed in the first, a middle and the last chunk. It should check that the outcome and progress lines match the one-pass check.